The message record writer works out a message's structure by itself. It builds the part tree from the parser's flat run of parts, parses the content fields, numbers the sections, decodes base64 and quoted-printable, converts charsets and parses addresses, all on its own. The library's message model and body reader already do this work for other callers. The two copies can give different answers on the same message, and every fix has to be made twice. The records should take the part tree, content fields, decoded sizes, text and addresses from the library's shared model so that they match it.

Today the writer walks the parser's part reader and builds each Part itself. It keeps a sibling `number` and an `encoding` on every Part. `part_id` later turns the numbers into a section string in a 1536-byte buffer. The name is chosen between `file_name` and `type_name` by the Part's `name()`. `LeafReader` does a lot of work itself. It counts base64 sizes from symbols and padding without decoding, and sends some quoted-printable lines through a second decoder. It holds line breaks back so that `finish(at_boundary)` can drop the break that belongs to the boundary. It opens a charset decoder and runs the preview state machine inline. The header also carries its own `Array` template, and a three-array `AddressScratch` for the address writer.

Each of these is a second copy of logic the library already has in `mox_walk` and the body reader. Boundary line breaks, defaulted types, the filename versus name choice and charset handling can drift from what other callers get. The extractor is moving to the walk and body reader as well, so the record writer should go the same way.

My plan is to drive the record from `mox_walk`. A Part then stores the section `id` the walk gives it and a single decoded `name`. The number, the encoding and `part_id` go away, and the size limit on section strings goes with them. `LeafReader` becomes a user of two body readers. `counter_` only measures the part. `reader_` produces UTF-8 text while the preview or the kept body still wants it. After that the text stops, with `discard_` guarding bytes still in flight, and counting continues. `begin(walk, index)` and `end()` replace `start` and `finish`. The break-before-boundary rule now belongs to the body reader, so no `at_boundary` argument is needed. I split the preview into its own `Preview` class. It is independent of decoding, it takes UTF-8 in pieces of any size, and it keeps tag, entity and pending-space state across the pieces. `Array` moves to base/output.h, and a using-declaration keeps the name it has here. `AddressScratch` becomes an alias of `MailboxScratch`, so addresses come from `mox_mailbox_list_parse`.

I could keep the own decoders and only patch the places where they disagree. That leaves the duplication in place. I could also still compute section numbers from sibling counts, but the walk already has the right string, so computing it again is pointless.

There are edge cases to cover. Memory can run out in `begin`, in `end`, or inside the preview (`failed()`). An HTML entity or tag can be split across two text pieces. A part can have no text wanted at all, such as a non-text leaf or a preview already full without bodies. Bodies are limited by `max_body`. I still need to check that the model's name choice prefers the Content-Disposition filename over the Content-Type name, as the old `name()` did. I also need to check that its type defaults match "text/plain" and the digest default. The record source file needs its Walk rebuilt on `mox_walk`, and `write_part` has to use `id`. The extractor and its body writer change with it.

Tests should fix decoded sizes for base64 with and without padding. They should cover quoted-printable with soft breaks and the last break before a boundary. They should check partIds for nested multiparts, and name selection when both the filename and the name are present. For previews they need entities and tags split across pieces, whitespace collapsing and the character limit. Charset conversion into the preview and body, and the records for an existing corpus, should come out the same as before.